A truncated .xls file, one that stops before its sheet's or workbook's end record, is read silently up to the cut, so users get a partial sheet with no warning. Such a file should be refused as damaged ("Excel文件已损坏：{file}"), whatever its BIFF version.

Today the workbook-record loop returns whatever sheet position it found even when the stream ends without an Eof record. readCells, when the records run out, just returns !book. For a bare BIFF2–4 sheet that counts as a successful read of whatever rows came before the cut. In a book it returns false, and a book cut inside its first sheet probably ends up treated as having no worksheet rather than as damaged. So I want an Eof check after the workbook loop, and in readCells a throw of XlsDamaged when the stream ends while depth is still above zero. I'm not adding a length heuristic, because the missing end record is the clear sign of a cut. The ReadBiffSheet comment needs updating to say it throws in this case too.

The tests should cover a BIFF2 bare sheet, a BIFF4 workbook and a BIFF8 compound file, each with the last bytes of its record stream chopped off. Each should expect the damaged message and no cells.